When saving a stage fails because the data can't be written, for example on a full disk, the message box and Error.log only say "Error writing to stream". The user can't tell whether the disk is full, the file is too large or something else went wrong, so they don't know what to fix. The failure message should name the system's cause, such as "No space left on device", in both the box and the log. Everything else about a failed save should stay as it is: the old file is kept unchanged, no temporary file is left behind, and the changes still count as unsaved.

In WriteStage, once the stage is encrypted, the bytes go to WriteFileAtomic, which replaces the old file only with a complete new one and reports failures through an error string. When that string starts with "Error writing to stream", the code deliberately cuts it back to just that prefix before throwing TSaveError. The cause is therefore thrown away even when the lower layer had it. The existing stage-file test pins exactly that truncated text for its write failure.

The fix is to stop trimming and throw TSaveError with whatever WriteFileAtomic reported. The stage-file test now expects "Error writing to stream: " followed by strerror(EFBIG), so WriteFileAtomic probably already formats its message as the prefix, a colon and the system's text. I still need to confirm that it does this for every write path, including the flush and rename steps. I could instead keep the prefix check and map errno values to messages of our own, but that means a translation table to maintain, and it would do worse than the system's wording for causes we didn't foresee. Passing the string through also keeps the [CRYPT] and other messages untouched. I'll update the comment so it gives an example of the resulting text.

The stage-file test expectation changes to match the new text. The behaviour it also pins stays the same: the old file's bytes are preserved, UnsavedChanges stays 1, and no extra file is left in the directory.

A full disk is the case users actually hit, so I want a test that goes through the real GUI flow. To get a real ENOSPC I mount a small tmpfs (size=64k) on a directory under the test dir. Mounting must not leak into the test runner, so the work happens in a forked child that first calls unshare(CLONE_NEWNS) and makes "/" recursively private before mounting. gtest assertions inside a child process wouldn't reach the parent's report. The child therefore collects failure strings and sends them over a pipe, and the parent expects an empty string and a clean exit status. Mounting needs root, so the test skips when geteuid() isn't 0. If the mount itself fails, the child sends that reason as its failure text.

Inside the child I write an "old" st_x.bin and fill the disk with 4096-byte blocks until the stream fails or 64 blocks are written. Then I drive PENDING_SAVESTAGE with a scripted dialog returning x.bin, answer YES to MSG_REPLACESTAGE and tick. The checks are that MSG_STSAVEFAIL is showing with the quoted "Error writing to stream: <cause>" in its text, read via U16ToUtf8 (hence the Text.h include). Error.log must contain " - [SAVE] Error writing to stream: <cause>" with a CRLF ending. The old file must still read exactly "old". The directory must hold exactly two entries, the old file and the filler, so no temporary file remains. UnsavedChanges must still be 1. The cause is computed from strerror(ENOSPC) rather than hard-coded, so the test doesn't depend on the C library's wording.

One edge case is that the filler might not fill the disk completely. A small remainder still can't hold the encrypted stage plus metadata, so the save should fail either way. PreviewImage, the editor state and UnsavedChanges are set before the fork so the child inherits them. The parent resets PreviewImage afterwards, as the neighbouring test does.